Request helpers in the driver fail inconsistently. Callers of the plain request helper must pass their own failure value, and the text request helper always returns 0 on failure. Each request should fail with its own opcode's failure value, and checking that a final reply was accepted should not be rewritten at each call site.

Today runPlainRequest takes a failure argument from each caller and returns it on a refused handle or a failed exchange. runTextRequest hard-codes 0 for the same cases. So text requests whose opcode fails with some other value report the wrong thing, and plain callers can pass a value that disagrees with the opcode. Since opcodeFacts(opcode) already carries failureValue, I take the failure value from there in both helpers and drop the parameter. Every caller of runPlainRequest then has to stop passing it. I also declare exchangeAccepted, which is true when exchange succeeds and the final value is nonzero, because call sites that need a payload repeat that check. The header include moves from frame.h to messages.h, in line with the reply reading now living there. finalValue is declared in connection.h.

Tests should pin down three things. A bad handle or a failed exchange returns each opcode's failureValue for both plain and text requests. Text that breaks a rule returns that same value after queuing the rule's error. exchangeAccepted is false when the final value is zero.